The BLOB stores and the table of pending values still deal in the old value form, where a value's compressed bytes sit in one engine memory block. BLOB values are moving to a form whose stored bytes live in a stream of their own, starting at position 0. The in-memory store, the temporary store and the pending-value table must take and hand back values in that form, with the same layout and behaviour as today. Copies must own their bytes, empty values must carry no bytes, and failures while moving bytes must report distinct error codes.

Today `TABSMemoryBlobStore::Add` writes a header into a new block: the 4-byte block count and the 8-byte uncompressed size. It then memcpys the value's `Bytes` block after the header. `Read` reverses this into a fresh `TABSMemBlock`. `TABSTemporaryBlobStore::Append` either copies `Bytes` into memory or writes it at the end of a temporary file, depending on `memoryOnly_`, whether a file already exists, and the `kMemoryLimit` budget. `Read` gets the bytes back from whichever place holds them. `TABSPendingBlobs` keeps whole values by handle, and its `Take` moves one out. All of it assumes that the bytes are a contiguous `TABSMemBlock`.

The value type is becoming one whose `Data` is a `std::unique_ptr<TABSStream>` that is null for an empty value. `StoredSize` now comes from the stream's size. The stores have to be rewritten against that type, so the question is how they get bytes in and out. I don't want every store to open-code stream handling. I will add two helpers. `MakeBlobValue` builds a value from a count, a size and a raw byte range by writing the bytes into a fresh `TABSMemoryStream` and rewinding it. `CopyBlobValue` gives a caller a value with its own bytes, which replaces the old `Copy` member. A local `BytesOf` pulls a value's stored bytes into one new block. The stores keep their existing on-disk and in-memory layout, so only the boundary with the value type changes.

Reads and writes on the value's stream get their own error codes, `kValueWrite` and `kValueRead`, alongside the file ones. That way a failure while moving a value's bytes can be told apart from a temporary-file failure. Before any read I call `SetPosition(0)` on `Data`. The stream may have been left anywhere by an earlier read, and the bytes are defined from position 0. This works through a const value because the stream sits behind a pointer.

Several edge cases need care. An empty value has no `Data`, so `BytesOf` returns an empty block and `MakeBlobValue` creates no stream when the size is not positive. `TABSMemoryBlobStore::Read` on a header-only block therefore yields a null `Data`. Stored bytes still go through `NewBlock`, so the existing int32 limit there still applies. In the temporary store, `Append` now reads the bytes into a block first and then either moves that block into memory or writes it to the file, which avoids a second copy on the memory path. `Read` still raises `kTemporaryFileMissing` when a value is recorded in the file but there is no file.

`Take` goes away, since nothing in the new flow should move a pending value out. Callers probably switch to `Find` plus `CopyBlobValue` and `Drop`, and I need to check each former caller of `Take`. The header also gains `kBlobReferenceSize` and `kBlobHandleOffset`, which leave the value header. Every file that used them through that header needs a look at its includes. The table code (`PendingBlob`, the read path) changes signature to match.

Tests should round-trip values through the memory store, through the temporary store in memory, and through the temporary store after it has spilled to a file. Each check should compare the block count, the uncompressed size and the bytes. An empty value should come back with no `Data` and a stored size of 0. A value whose stream was left mid-way should still store all of its bytes. `Clone` should give independent copies, and a `CopyBlobValue` result should not share a stream with its source.